The main window has no LAN sharing. There is no network page, no way to share over the local network, and no add-on packs. Users want the window to set up LAN sharing when it builds its pages. The network page may need to connect right away. The network details should be saved when the window closes, like other state. Tests need to be able to supply their own LAN prompts and event sounds instead of the real dialogs and player.

Right now TformMain's Environment carries the clock-independent pieces a test can replace: the channel folder and a ShellPrompts pointer, where an empty pointer means the program's own dialogs. The window owns its pages as raw child pointers such as summary_ and grids_. Nothing here knows about LAN sharing. I want LAN sharing to follow the same pattern. I'll add two optional shared pointers to Environment, one for LAN prompts and one for an event sound player, both defaulting to null so the program's own versions are used. I'll also add a LanSharing pointer member with a public accessor, so tests and other shell code can reach the network page and the add-on packs. Forward declarations keep the header light, and the source file includes the LanSharing header.

In createPages I'll construct LanSharing after the contacts placeholder and call StartUp with the environment, because the page may connect immediately. The pointer starts as nullptr. FormClose therefore needs a "network details" step that calls saveDetails only when lan_ exists, since a close can happen before the pages are built. Tests should check that injected prompts and sounds are the ones used, that lanSharing() is non-null after the pages are created, and that closing still works when it is null.